A catalogue aircraft section with millions of unknown or repeated key lines is kept whole in memory, one entry per line, and the check reports every one of them. Such a section should stay small while still being flagged, with its known keys read as before.

Today CatalogueSection keeps every key line of an aircraft section in `entries`, in file order, and the spelling check emits one finding per unknown or repeated line. That makes both memory and the findings list grow with the file, and a hostile or broken catalogue can make one section enormous. Known keys are a bounded set, so only the loose lines are the problem. I will list the first MaxLooseEntries (1000) of them, then only count the rest in `looseEntries` and remember the first unlisted line's number and name. Dropping the whole section, or capping all entries, would lose first occurrences that `first` indexes and a load needs. Skipped lines are never appended, so `first` stays a valid index into `entries`.

CheckKeySpelling must add one finding at the first unlisted line that gives how many loose lines follow it, `looseEntries - MaxLooseEntries - 1`. A test with 1002 loose lines should pin down exactly 1000 single findings plus that one summary finding.